The site-fraction tests for the step-limit search describe each watched fraction as a free-form string such as "x*(1 - y) - 1/20" and rely on the phase's site parser to turn it into the internal sum-of-products form. That ties these tests to what the parser accepts and how it arranges terms, rather than to the exact structure the limit passes walk over. The tests should state each fraction directly as coefficients times products of linear factors in x and y, and the code under test should see exactly that, so they keep checking the limit logic whatever the parser does.

Today the SiteFractions fixture takes a vector of strings, pushes each one into the solution's sites as the expression for "s1", "s2" and so on, builds the system, and then points NSFNH, SFNHIP, SFNHK and SFNHIX at those sites so the limit search watches them. What the search actually looks at is the termtype stored per site in (*PREC1)[1].sf, and that value comes out of the string parser. The fixture never controls the term layout. It trusts that a product like "(x - 1/10)*(y + 1/5)" becomes one term with two factors and that "y - x*y" becomes two terms. Whether the parser does that, folds constants, or even accepts products of factors is something I would have to check in the parser, and the test should not depend on it.

I want the fixture to take termtype values and write them straight into (*PREC1)[1].sf[k] inside the same loop that already sets SFNHIP, SFNHK and SFNHIX. To build them I add a small helper that takes a list of (coefficient, factor strings). It appends one sxtermtype per entry, using the 1-based ++nterms and ++nfactors convention, and fills each factor from assemblage::expr(f, {"x", "y"}).terms[1].factors[1]. So I still lean on the parser, but only for single linear forms, which is the narrow thing I expect it to handle reliably. Products and sums are assembled by hand, which is exactly the structure the FactorAtExactlyZero case cares about: one term whose factor sits at zero.

I could instead build the linear factors field by field without calling expr at all. That would mean spelling out coefficient arrays against the phase's variable indexing, which is clumsy and easy to get wrong. Parsing one linear form per factor keeps the test data readable. The solution still needs some site strings so the system builds with the right number of sites. I give each site the placeholder "x", which is trivially parseable, and then overwrite the stored terms afterward. Because that overwrite happens after setup, the placeholder never reaches the search.

Constants move from fractions like 1/20 to decimals like -0.05. Each constant offset becomes its own one-factor term, for example {1, {"-0.05"}}, so I rely on expr to produce a constant linear form for a bare number. That needs a quick check: terms[1].factors[1] has to exist for a pure constant, or the helper reads garbage. The scaled case "(1/2)*(1 - x - y)" becomes a 0.5L coefficient on a single factor, which is cleaner than encoding the half inside the factor.

The failure messages used to stream sites[0], a string. With termtype elements there is nothing printable, so I keep a running set counter and report the set index with the run number. That is enough to locate a failing case. AllPositiveAtTheLimitLeavesSlimButMarksIt just wraps its single expression in the helper, and FactorAtExactlyZero rewrites its expression as two terms in the helper; both are otherwise unchanged.

The tests should still check the same things. In the randomized sets, every watched fraction stays strictly positive whenever slim was cut below slim0, and non-negative otherwise. At least some runs must actually be corrected. The all-positive case must leave slim alone while marking it. The exact-zero-factor case must see that term add nothing to the rate and carry on. The point is that these expectations now hold against the term structure I wrote down, not whatever the parser produced.